The two scan-lifecycle tests each build a fresh model, so refusal is only checked on a model that has never finished a scan. Refusing a location after a completed scan, with leftovers already grouped by folder, goes untested. I want one test that covers both the successful scan and the later refusals on the same model.

Right now `AScanEndsReadyWithLeftoversByFolderInFirstAppearanceOrder` checks that a scan ends ready with leftovers grouped per folder in order. This includes folder A gathering x and z across A/x/w.NEF, plus an empty sidecar entry. A separate test then writes Shoot and a Lib.photoslibrary catalog into a fresh fixture and checks two things: that a refused location clears the old folder, and that a catalog deep in the walk also refuses. Because that second test starts from scratch, its "old folder" is only the Shoot scan. It never shows that state from an earlier, fully settled scan does not leak through a refusal.

I'll fold the refusal steps into the end of the first test, keep them as a commented second phase, and rename the test to cover both. The second phase writes new paths into the same folder after the first scan has settled. I still need to check that `writeFiles` and `openAndSettle` behave when the model already holds groups, and that the Shoot and catalog paths don't collide with the earlier files. The refusal assertions themselves stay as they are. They should still pin down that folders and groups are cleared after a refusal, even though richer state was in place.